The program's icon ships in several sizes as separate embedded pictures, but nothing gathers them. Embedded resources can only be looked up one at a time by exact type and name, so there is no way to list what exists under a type. I need a way to list the entries of one type, and a way to collect every size of a named icon in order from smallest to largest. That lets the window and tray icons use the sizes compiled into the program instead of a single guessed picture.

Today EmbeddedResources keeps its entries in an ordered map keyed by Key, which folds type and name to upper case and joins them with a '\0'. Find does exact lookups and nothing more, so nothing can enumerate a type. Because the map is ordered and the type comes first in the key, every entry of one type sits together. A Names(type) call can start at lower_bound of the key built from the type and an empty name, then walk forward while keys still start with that prefix, stripping the prefix off each one. Moving the upper-casing into a Folded helper and the separator into kSeparator keeps Key as the single definition of the layout. The separator is what stops "CUSTOMS" from matching a query for "CUSTOM".

IconImages(resources, base) builds on Names("ICON"). It accepts names of the form BASE-<digits> with a sensible pixel count, compares case-insensitively, and sorts the results by pixels. It returns spans that point into the resource store rather than copies.

The tests have to pin these down. Names must return upper-cased names in sorted order, ignore other types including ones that share a prefix, and return empty for an unknown type. For icons, a bare "APP", "APP-", a non-numeric or trailing-letter suffix, zero, an overly large size like 300, "APPLE-32", "BAPP-16", and a PNG-typed entry must all be rejected. Mixed case must still match. The returned bytes must alias the stored data, and an unknown base must give an empty result.